When a run ends up testing no sequence at all, the main window stays on whatever notebook page was selected, usually the Table page, which is then empty. This happens when the input file is empty or too short for even one sequence. The explanation for the failure is already written to the log, but the user cannot see it. Such a run should be treated as a failure and should bring the Messages page into view, so the user sees the reasons at once.

At present FinishRun closes the report, calls ReleaseRun and sets "DONE." in the status bar. It never changes the notebook's page, whatever the outcome. When the loader reads fewer bits than one sequence needs, seqCount ends at 0. By then the log already holds the loading error ("Only N bits have been read instead of L") and the "!! ERROR !! No sequence tested." block, and the report says "Number of sequences: 0". So nothing is missing from the messages except visibility. I will select page 4, which is Messages, right after ReleaseRun whenever seqCount is 0. I will name it with a constant rather than use a bare index. I include wx/notebook.h so mainFrame->notebook can be used. RunTests should still return 0, because the report is still written and belongs to this run.

The test should cover two paths to zero. One is an empty file at a length of 20000. The other is 3 bytes against a 1 Mbit length, which probably hits a different branch of the short read. Each case starts from page 0 and asks for 10 sequences. It then checks four things: the return value is 0, seqCount ends at 0, the selection is 4, and the log holds the exact loading and error texts with the bit counts. It also checks that the report has zero sequences and the error text. Between cases the message control is cleared so one case cannot satisfy the other's assertions.